The import verification helpers (refusals, step preparation, joint substitution of layers and failure display) send every error box, confirmation question and information message to one global presenter. Because of that, an import run cannot route its dialogs anywhere else. In particular, a test cannot capture what was shown or answer the "esvaziar essas camadas?" question without touching global state. The import entry points for ANA and AQEM should instead take the presenter they report through. Every message, including row failures raised while records are written into a draft, should go to that presenter.

Today the helpers in Verificacao call the global Apresentador() directly. Recusa marks the result as not executed, stores the message and shows it as an error. PreparaPasso runs a step against a draft of the layer and then calls MostraFalhas. SubstituiJuntas may ask, through Apresentador().Confirmacao, whether layers that would be left without grants should be emptied. Otherwise it reports an error or information, and it calls MostraFalhas whenever preparing, marking or replacing a layer throws ETorveda. MostraFalhas shows the failing row as a Mensagem and a write error as an Erro. So the choice of presenter is fixed at a hidden global, and the caller cannot supply its own.

The cleanest fix follows the data flow. I will make the presenter an explicit TApresentador& parameter on Recusa, PreparaPasso, SubstituiJuntas and MostraFalhas. ImportaOutorgasAna and ImportaOutorgasAqem will take it too and pass it down, and the final summary will go through apresentador.Informacao. I also considered a settable global or a presenter member on some context object. A reference parameter is more honest: every call site then states where its messages go, and a test can pass a recording fake without any setup or teardown. The header only needs a forward declaration of TApresentador alongside TCamada and TRegistros, since everything takes it by reference.

One subtle source of messages sits inside the step itself. PreparaPasso builds a TRegistros over the draft, and the records object can probably raise its own warnings while rows are written. Those would still reach the global presenter. To keep the whole run on one channel, I will call registros.AvisaFalhasEm(apresentador) before running the step. That method's signature and exact behaviour on TRegistros still need checking when I wire it up. Its lifetime is bounded by the inner block, which is fine because the reference outlives it.

For edge cases, each early refusal path in both importers must forward the presenter: invalid or empty layers, a non-writable layer, an unreadable spreadsheet, missing tables and missing columns. In SubstituiJuntas I must keep the Pergunta path as it is. Only a Sim answer proceeds. Otherwise the function registers the steps and either reports an error and returns true under Recusa, or shows "nada alterado" as information and returns false. A false return means no summary is shown, and that must still hold. The three ETorveda catch sites also need the new argument, or they would silently keep using the global.

Beyond the importers, every caller of ImportaOutorgasAna and ImportaOutorgasAqem has to supply a presenter now. The UI probably passes Apresentador() at those call sites. Any other user of these Verificacao functions needs the same look, and existing tests will need updating to pass one in.

Tests should use a fake presenter that records calls and scripts confirmation answers. They should check that a refusal produces exactly one Erro with the refusal text and leaves r.Executada false. They should check that a declined emptying question yields Informacao and no summary, while Recusa mode yields an Erro. They should check that a failing row arrives as a Mensagem on the injected presenter and not on the global one, and that a successful run ends with the Resumo as Informacao.